The check that opening a serial port without permission gives a clear "no permission" message only covers the real device when the tests run as a normal user. Under root, which many CI containers use, that part is skipped, because root can open a device even after its mode is set to 0. So nothing confirms the message a real open produces there. The message also seems to be built straight from the system text, which may end in stray whitespace or a line break before the explanation. The real-device check should run as root too, and the message should be clean.

Today MissingPermissionSaysSo first checks the message with a simulated refusal. It then repeats the check on a real pseudo-terminal slave only when geteuid() is not 0: it chmods the slave to 0 and expects the open to fail. Root ignores file mode bits, so that branch cannot work under root and is skipped. The path from a real permission error up to CheckException, where the ERROR_PRIVILEGE_NOT_HELD code becomes an EOpenComm with "(no permission to open the serial port)", therefore goes untested in root environments. That message is SystemMessage(-code) followed directly by the suffix. If the system text ends in whitespace or a newline, which I think is likely, the result reads badly. I'll wrap it in Trim there.

To test as root I need a process that really lacks access, so I'll drop privileges to uid 65534. Doing setuid inside the test process can't be undone, and forking a gtest process into a changed identity is fragile. Instead the test binary re-executes itself. A namespace-scope initializer, ChildRun = RunAsChildWhenAsked(), runs before gtest starts. When FWLOAD_COMPORT_CHILD_DEVICE and FWLOAD_COMPORT_CHILD_UID are set, it calls setgroups(0, nullptr), setgid and setuid, maps port 250 to the device with platform::SetPortDevice, and opens it through a TSioComPort. It prints either "opened" or the exception's Message() and calls _exit, so no tests run in the child. OpenAsOtherUser locates the binary through /proc/self/exe, starts it with popen with stderr merged into stdout, and returns the output with trailing newlines removed.

Edge cases: setgroups must come before setgid and setuid, or supplementary groups like tty could still grant access. The slave gets mode 0620, which leaves "other" with no rights, so uid 65534 should get a real permission refusal rather than a missing device. If dropping privileges fails, the child prints "setuid failed", and if /proc/self/exe can't be read the helper returns its own text. Neither contains "permission", so the assertion fails and prints the output instead of passing quietly. The device path and binary path are quoted for the shell, which is fine for the paths involved here.

The test should pin down two things: the text reaching the user contains "permission", and it does not contain "already", so a refused open is not reported as a busy or already-open port. Streaming the child's output into the assertion message makes any failure easy to diagnose. The non-root branch stays as it is.